When the application quits while tracks are still being analysed, the library keeps its queued and running analyses going. Static state may already be going away, and late results could still be applied to the list. Quitting should withdraw the waiting analyses and stop the running ones. It should wait a bounded time for the library's background work to finish, and nothing should start or be applied afterwards.

Today `pump()` keeps pulling ids off `pending_` while fewer than `environment_.maxConcurrent` runs are active. Nothing on the quit path, which only calls `saveBeforeQuit()`, stops this. Running analyses keep decoding, and their results come back through the mailbox after the model has started tearing down. I want a single entry point, called from the app model's quit, that does several things. It sets a teardown stop token so `pump()` returns early. It closes the mailbox so nothing that comes back is applied. It clears `pending_` and `pendingIDs_`, requests stop on each running run's cancel token (they stop between stages), and clears the queued work in the analysis and background pools. Then it waits on those pools and the store pool against one shared deadline rather than one `limit` per pool, so the total wait stays bounded. The remaining time is clamped at zero. The caller gets back whether everything ended.

A test should hold two decoders of four files at a concurrency of two. A short limit must then report failure. After releasing, the call must report success and `isAnalyzing()` must be false. No analyser must have run, the other two files must never have been decoded, and processing events afterwards must finish no batch and mark no track done.